Copying the results table to the clipboard is slow and uses a lot of memory when there are many unknowns. Copying should stay fast on large tables and still give a spreadsheet the same tab-separated text: a header line, then one row per unknown, each row ending in a newline.

Right now EscribirTabulado takes a BloqueTabulado, a QList of QStringList. The copy handler in Respuesta builds that by fetching every cell of both columns as text through BlockText, then wrapping each pair in its own QStringList. That is a list allocation per row on top of a text per cell. The text is also grown without reserving its size. I want the writer to take a flat span of QString cells plus a column count, drop the BloqueTabulado alias, reserve the whole length up front, and end every row in "\n" as before.

With a flat layout, the caller can fill the cells in place. It can use ColumnNumbers and write the values on two threads for big tables. Only the NaN cells fall back to BlockText, which probably means the header and any cell that holds text. Other callers of EscribirTabulado or BloqueTabulado still need a look. A test should pin down the exact output for two columns, including the final newline. It should also cover an empty span giving an empty string.